The C interface's fuzz harness decides, for each frame, whether the reader must refuse it before allocating. It does this from one rule: no codec expands a stored byte past a fixed bound. CCITT fax breaks that rule. It codes a blank bilevel row in one bit, so a tiny real fax file can hold a huge frame. The reader now bounds fax by rows and refuses fax of more than one sample of one bit. The harness should judge TIFF frames by the same rules, so it neither flags real fax frames nor misses fax frames the reader must refuse.

Today readFrame lets the interface size the picture itself in two cases. The first is when pictureBytes reports a frame of at most Fuzz::kMaxFrameBytes. The second is when the frame is beyondEveryCodec, meaning bytes divided by 2^16 times 12 exceeds the input size, so the reader has to refuse it before it allocates. Any other frame is requested with a record too small to hold it, and the interface must refuse that unread. The ceiling of 2^16 bytes decoded per stored byte, times 12 for unpacking, is the one assumption behind all of this. For CCITT fax it is wrong in both directions. A fax frame of a kilobyte can really decode to gigabytes, so treating it as beyond every codec would call a legitimate frame a failure. And a fax frame the reader refuses, one with too many rows for the file or more than one sample of one bit, can look small in bytes and get read as if it were fine.

So the harness needs to know, per file, which rule the reader applies. I'll give readFrame a small bounds value that answers two questions: is some directory bounded by bytes, and is some directory fax within the reader's fax limits? A frame must be refused only when no directory is accepted fax and either none is byte-bounded or the frame is beyond every codec. Non-TIFF inputs, and TIFFs libtiff won't open, keep the defaults of byte-bounded and not fax-accepted. For those the condition collapses to exactly today's beyondEveryCodec test.

Why look at every directory rather than only the first? The reader describes all frames by one directory. That is the first, or in the maker's flavour the last of the run of equal-sized directories starting there. Copying that choice into the harness would duplicate reader logic and drift from it. Any directory libtiff reaches in turn from the first could be the one, so I'll treat a frame as must-refuse only when all of them agree. That is conservative: it may let a refusal go unchecked, but it never reports a correct acceptance as a bug.

For each directory I read compression, samples per pixel and bits per sample with their defaults, and ImageLength without a default. The four CCITT codes (RLE, Fax3, Fax4, RLEW) count as fax. Anything else marks the file byte-bounded. Fax with one sample of one bit and at most 16 rows per input byte marks it fax-accepted. A missing ImageLength leaves rows at zero, which counts as accepted. That seems fine, since the reader should fail such a file anyway. I'll open with "rm" so libtiff reads rather than maps. The bounds must be computed while the reader has the file open, because the reader has already silenced libtiff's messages by then. That places the call after pictureBytes and before the frame loop.

Smaller pieces go with this. The TIFF magic check in pathFor becomes a shared helper, so the extension choice and the decision to compute bounds can't disagree. The fuzz target now includes tiffio.h and needs libtiff linked in. The build rule for it still needs a look.

Tests for the reader's side come with the device change: G3 and G4 bilevel files read their dots, and fax directories claiming 3, 4 or 115 samples, or 8-bit samples, are refused with a message naming the layout. For the harness itself, seed inputs worth adding are a tiffcp G4 file, the same file with its ImageLength raised far past 16 rows per byte, and one with SamplesPerPixel patched to 3. The first must read without a false report, and the other two must be refused before allocation.